Wide tables in the printed report do not fit the portrait page. When a table has many columns, the text layout squeezes cells and wraps their contents mid-word or mid-value, so numbers and labels break across lines and the tables become hard to read. The report's tables should keep every cell on its own line or lines, unbroken. A table that would be wider than the page body should instead be shown as several narrower tables one after another, each repeating the row-name column so every piece can still be read on its own.

Today `table` builds one HTML table from a list of rows, with the first row wrapped in a thead so Qt repeats it on each page, and an optional chosen row highlighted through `row`. The document is laid out on a portrait paged device with a 9.5pt default font. Nothing limits the width, so when the columns add up to more than the page body, QTextDocument shrinks the columns and wraps the cell text. The default stylesheet sets only heading sizes and the header background, so nothing stops that wrapping.

I want two things. Cells should never break, which I can ask for in the default stylesheet with `white-space: nowrap` on td and th. That alone makes matters worse: a wide table would run off the page edge. So the table has to be split by column before layout. I'll rename the current builder to `tableOf`, leave it as it is, and put a new `table` in front of it that measures the columns and groups them.

Measuring the columns means estimating rendered widths outside the layout. I'll use QFontMetricsF on the same font the document uses, `reportFont(9.5)`, and a bold copy for header cells, since th renders bold. `reportFont` is defined later in the file, so it needs a forward declaration near the top. A cell may contain newlines, so its width is that of its widest line, plus a small allowance for the 3px cellpadding and the border. I'll set the body width as a constant, `kBodyWidth`, at 700 report pixels for a portrait A4 page. That figure is an approximation and is worth checking against the page margins the report actually sets. Letting Qt lay out the table and then probing it would be more exact but much harder to manage, and an estimate with a margin is enough here.

The grouping is greedy. Column 0, the row name, counts against every group. Columns from 1 on are added to the current group until the next one would go past the body width, and then a new group starts. A group is never left empty, so one column that is too wide on its own still gets its own table and overflows, and nothing is lost. Rows can be ragged, so the column count is the longest row, and `value()` pads short rows with empty cells. An empty row list returns an empty string, and the caller should tolerate that. If there is one column, or only one group comes out, I return the unsplit table, so narrow tables render exactly as they do now. Split tables are separated by an empty paragraph so they don't butt together.

The chosen row index carries over unchanged to every part, because each part keeps all the rows in the same order, header included. Each part also keeps the header as its first row, so headers still repeat across pages.

A test should render a report with a table of many wide columns and check that it comes out as several tables. Each should stay within the page, start with the name column, keep the header row, and highlight the same chosen row. It should also check that a narrow table still comes out as a single table, and that a cell containing a newline is measured by its longest line.